Several lines in the import code run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. This covers the import command, the import window and the Epi Info, dBase and survey-import readers. A formatting check on this code would flag them. The import code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the import command, some statements were wrapped by hand in a way the formatter would not produce. The call to formats::import_survey breaks after an argument rather than after the assignment's equals sign. The concatenation that builds the mapped list has a continuation line that runs too long. The add_option call for --map hangs its arguments off the opening parenthesis instead of breaking before the arrow, as the neighbouring chained calls do. None of this is a bug. It is layout drift, probably from edits made without running the formatter. I apply the formatter's own choices: break after "=" when the right side then fits on one line, split the long concatenation before the header_text part, and start the --map chain with "command" on its own line so it matches the other options.

The same pass covers the other import sources. Long for-loop bodies are split onto their own lines, the ternaries are re-broken, the lambda in is_eight_digits is folded onto one line, and the notes' string joins are reflowed. Every change is whitespace and line breaks only. No token, string literal or argument order changes, so message texts and the notes users see stay byte-for-byte the same. No new test is needed. The existing import tests should pass unchanged, and a format check over these files should now report nothing.